Tests that simulate the serial module being unplugged or re-enumerated each improvise their own setup. One builds a throwaway by-id style link in a temporary directory, another tears the pseudo-terminal down by hand and only checks the log prefix. Every station should reach its device through a stable name, and unplugging should be one consistent operation. That makes the expected "no such device" log line exact and predictable.

Right now `comesBackByItself` creates a `QTemporaryDir`, builds a fake `usb-Quorvane_Module_Q1-if00-port0` path inside it and passes that as the link to `Station`. The unplug test takes `s.device->path()` and resets `s.device` to make the pseudo-terminal disappear. Because the error text after the colon depends on how the raw node vanished, that test can only assert a `startsWith` prefix built from the pty path. I want `Station` to own a stable link for its device and expose it through `link()`, plus an `unplug()` that removes both the pty and that name. With those, the reconnect test just reads `s.link()`, and the `QTemporaryDir` include goes away.

Once the stable name is removed, opening it should fail in one known way. So the unplug test can pin the whole log entry, "COM1 (<link>): no such device", and no longer just a prefix. The follow-up checks after `Button8` stay as they are. The `Station` helper, which is probably defined elsewhere in the test sources, needs `link()` and `unplug()`. I also need to confirm that the connector's error text for a missing path really is "no such device".